The Wine-hosted tests for the graph control have grown long and repetitive. One probe subclass overrides a protected drawing method only to count rebuilds. Several small tests each rebuild the same parent and graph to check a single point. Print tests install a print seam by hand and only restore it if the test gets that far. I want a shorter suite with fewer, broader tests that check what the user sees: pixels, clipboard contents, the menu offered, and the printer log. The print seam should always be put back, even when a check fails early.

Today the fixture holds a CProbeGraph, a subclass of CGraphCtrl that overrides DrawDatedGraph to bump m_nDrawn. Only the paint and copy tests read that counter. They use it to claim that painting, or Draw(false), does not rebuild, and that a held clipboard makes Copy do nothing. This ties the tests to a protected virtual inside the control. The pixel checks already say whether the picture survived a paint. So I will drop the probe and let the fixture hold a plain CGraphCtrl. The paint test becomes "paint and copy keep the picture": invalidate and update, blit the client DC into a canvas and compare it with the earlier pixels, then send ID_GRAPH_COPY. After that I check the clipboard bitmap size (400 by 300), compare CF_TEXT with GraphDataText, and check the picture again. The held-clipboard case and the no-placeholder 100 by 100 creation case go. They add length more than confidence.

The print tests set the seam with AfxSetPrintSeam and restore it after the message. If an ASSERT fires in between, the old seam is never restored. I will add a small PrintSeamScope in its own header. It installs the seam and puts the old one back when it leaves scope, so PrintWith cannot leak a seam. WatchingPrintSeam no longer needs an hMain field. It can ask AfxGetMainWnd, because PrintWith sets app.m_pMainWnd to the parent. PrintWith then takes a WatchingPrintSeam, and the cancelled, no-printer and failed-step cases move into the print test. They use that seam type with m_bHasPrinter, m_nAnswer and m_strFailStep set. Each case still expects its exact log and m_nPages of zero, and PrintWith still checks that the title comes back as "Graph" and the parent ends up enabled.

The valued-point test changes its walk. A valued entry leaves only the white frame, checked on a grid of every third pixel. ClearAll leaves the frame too, now checked at the pixel just above the origin being white rather than axis blue. Then the test adds a single dated point and, instead of calling Draw(true), only resizes to 300 by 200. That pins something the old test did not: a resize alone rebuilds the picture. V().rcPlot must be CRect(5, 5, 295, 195), and the single point must show as its marker in red around the point, with the centre pixel not red. The degenerate sizes (0 by 0, 20 by 15, 400 by 12) then just resize and update the window, without re-adding entries, so they check that painting tiny windows holds up.

In the picture test I fold the frame checks into one shadow variable and one combined expectation. I also state the legend fill as 0xC8FFFF, the same value as RGB(255, 255, 200), so the comment and the number agree. I keep the red legend stroke check. The teal one goes, since the first entry already shows the legend strokes sit where LayoutLegend puts them. In the derived-control scaling test, the "$%g" check after the first Incr call goes. The later "$%.1f" check still pins the prefix in the format.

The popup test keeps its meaning. The seam records a CPoint rather than two ints, and one expectation covers the IDs 42500 and 42501 together with CF_BITMAP being on the clipboard, which shows the command came back.

The other Wine test files are getting the same kind of trim: fixtures that create the control once, merged handle-map tests, and the shared canvas helper. So this file should read the same way. The new header has to be reachable from the test build.